Several test files each define their own copy of a helper that filters recorded kit calls by operation name. The copies are identical: they keep the calls whose op matches and drop the rest. They can drift apart, and every new test file tends to add yet another copy. The goal is one shared filter that all these tests use, with no change to what any test checks.

This header defines an inline callsOf that walks a vector of KitCall and keeps the ones whose op equals the given string. filledBoxes, outlineBoxes and brightnessCalls all use it. The ranking tests define the same function again, and the play tests call a callsOf whose definition probably sits in yet another place. The behaviour is trivial, but keeping several copies means keeping several definitions consistent. Also, an inline header function named callsOf risks colliding with a free function of the same name in a test file that includes the header. I'll use a single recCallsOf that lives with the other rec-prefixed recording helpers, such as recFrame and recPresentCount, and delete the local copies.

The new function has to behave exactly like the copies: same order, exact string match, and it returns copies of the calls. Otherwise the size and index checks in the tests would shift. That includes the checks on args[5], the brightness triples, and counts like fonts.size(). Every caller across the play, ranking and this header's tests needs renaming, and I still need to check that no other file refers to the old name. No new test is needed: the existing suites pin down the behaviour, and they must still pass unchanged once the rename is done.